Training a tokenizer with selkbar from corpora stored on disk is awkward today. The module accepts iterators of texts, but users must write their own code to open plain or compressed text, JSON Lines or Parquet files and pull out the text field before they can call train_bpe_from_iterator. We want selkbar itself to offer a ready iterator over the texts of such files, with an option to skip bad records. Importing selkbar must stay fast.

At present the extension module registers its public callables in PyInit_selkbar through a chain of add_member calls, such as train_tokenizer_from_iterator and count_words_from_iterator. Each is built from a static PyMethodDef with PyCFunction_NewEx. All of them take already-decoded texts, so nothing in the module knows how to open files. Reading Parquet, JSON Lines and compressed text is much simpler in Python than in C++, and it may need optional libraries. So I plan to put the readers in a Python module, selkbar_readers, installed next to the extension. I do not want to import that module in PyInit_selkbar, because doing so would slow every import of selkbar and would fail when optional dependencies are missing. Instead, a thin C++ read_texts imports it on first call and forwards args and kwargs unchanged through PyObject_Call. PyRef holds the module and function references, and any import or attribute error propagates as nullptr.

The docstring gives the signature in the __text_signature__ form, paths, text_field='text' and keyword-only skip_bad_records=False, so inspect shows the real parameters. That signature must match the Python function exactly. I still need to add selkbar_readers.py to the build and install step so it sits beside the module. Tests should check that importing selkbar does not load selkbar_readers, that read_texts forwards keyword arguments, and that each file format yields its texts. They should also check that skip_bad_records behaves as documented and that a missing readers module raises ImportError when read_texts is called.